The volume command in pagerake-cli still prints everything in English: its error messages about a source that cannot be opened or read, a missing boot sector, an unknown file system or a failed free-space bitmap, and the labels of its plain-text report. When the core does not recognise a file system, it names it in Chinese, and that name goes out untouched. The other commands are becoming translatable, so this one should follow the chosen language too. Its report columns should still line up when the labels are translated.

Right now this file builds its error strings by concatenation. SourceBytes joins "cannot open " with the path and a suffix, and does the same for the folder case, the container failure with its format name and reason, the open-for-reading failure and the size failure. RunVolume writes its three stderr messages with literal fprintf formats. PrintText uses a row lambda that prints each English label with "%-21s" before the value. None of this text goes through the translation catalog. Sentences glued together from pieces also can't be translated well, because a translator needs the whole sentence, with the path placed wherever their grammar wants it.

So I'll turn each message into one whole format string, look it up with Tr, and fill it in with Format, the same way the info and fragment commands are moving. "cannot read %s: %s: %s" keeps the path, the container format name and the reason in one catalog entry. The stderr messages keep their "pagerake-cli: " prefix and the trailing newline inside the translated string, so the catalog key matches the whole printed line. That is the same form info uses for its open and read errors. Formats go through Tr(...).c_str() as the fprintf format, so the arguments are unchanged apart from the file system name.

The report labels need more care. "%-21s" pads by bytes, and that breaks alignment once a label holds multibyte characters, for example in Chinese. I'll use PadRight from help_formatter, which info's new row helper also uses, and pad the translated label to 21. Inside the lambda, name stays a const char*, and I pass Tr(name), so the labels at the call sites stay plain English keys. That includes "source", "file system", "sectors per cluster", "data start" and "MFT cluster".

The file system name is an awkward value. For NTFS or FAT32, s.fsName is a fixed token. For a file system the core doesn't know, it sends a Chinese name. Passing fsName through Tr in both the report row and the "holds neither NTFS nor FAT32" error lets the catalog carry an entry for that name, so an English reader doesn't see Chinese. Known names probably have no catalog entry and come back unchanged, assuming Tr returns its key when nothing matches, as TrPart in recover_output relies on. I'll add a short comment at the row so the Tr on a value doesn't look like a mistake.

Things to check. Every new format string needs entries in the catalog, or it falls back to English, which still works but defeats the aim. The formats use only %s, so no integer width issues creep in. Paths may contain '%'. They only ever go in as arguments and never as the format, so they can't break the format. The numeric report values are still built with std::to_string and are not localized, which is fine. The JSON output built by Facts is untouched, and it should stay that way because scripts parse it.

For tests, I'd run the command in the default language and confirm the text output and error messages match the old strings byte for byte, including the 21-column alignment. Then I'd switch to a language with multibyte labels and check that the values still start in the same display column. I'd also feed an unrecognised file system image and check that the file system name and the error text come out in the chosen language, with the exit code still kExitBadInput. A nonexistent path and a directory path should each produce their translated messages.